The score boxes drawn by CMainFrame::DrawScore take each seat's match total from the shell state. The rest of the match code now keeps totals and balances with the game list. The score shown on screen or in print should match that list, so the displayed numbers agree with the listed games.

DrawScore fills three small boxes, one per seat, and centres each seat's number in its box. It reads that number from g_Shell.MatchTotals. The other match code is moving totals and balances onto g_GameList. ResetMatchCounters is to call ResetListTotals instead of resetting g_Shell's arrays. NewMatch, OnNewMatch, ShowMatchState and CheckSeriesEnd are to read g_GameList.MatchTotals or Balances. If DrawScore keeps reading the shell copy, it can show stale or zero values once nothing updates that array.

The fix is to read g_GameList.MatchTotals and include match/GameList.h. The box layout, fill colour and text centring stay the same. I keep match totals and do not switch to balances here, even though the Bierlachs status text shows balances. Whether DrawScore should show balances in mode 2 is worth a later look. Any remaining g_Shell.MatchTotals users elsewhere probably also need moving. A test should check that after games are listed, the drawn texts equal the list's totals.